Creating a database from a schema script still builds its transaction by hand, unlike the other write paths, and a script that fails part way leaves its transaction open until the connection closes. It should undo the partial script explicitly, with the same error messages.

Right now createFromSchema treats BEGIN and COMMIT as extra entries in the statement list from splitStatements. It runs them all in order and breaks on the first failure with "error in: " plus the first 80 characters of the statement. On that path nothing issues a ROLLBACK, so the open transaction is left for db.close() to deal with. Elsewhere, deleteGames and Recordset::inSavepoint now use the shared Transaction class, so this is the last hand-rolled BEGIN/COMMIT.

I create a Transaction on the freshly opened db. A new connection is in autocommit, so it issues a plain BEGIN rather than a savepoint. If BEGIN fails I record "in: BEGIN", and the loop runs nothing once why is set. I commit only when every statement succeeds and report "in: COMMIT" if the commit itself fails. The object lives inside the else block, so its destructor rolls back before db.close(). A test should feed a script whose later statement fails, then check that the file holds no tables from the earlier statements and that the error names the failing statement.